The densify front end still manages grid arrays through its own helpers: a densify-namespace owning wrapper and release function, plus calls into grid's internal dimension-conversion functions whenever it allocates a 1-, 2- or 3-D array or needs a 4-D view for a fill. This is noisy and leans on internals that callers should not depend on. Array allocation, ownership, freeing and viewing at another rank should go through the grid library's public interface. Frame segmentation, image loading and picture saving must behave exactly as before.

Right now most allocations in this file follow one pattern. It builds a four-component extent with make_uint4, padding the unused axes with 1. It calls mallocHostArray or mallocDeviceArray, then narrows the result with grid::internal::decreaseArrayDimension. hostArray2D, savePicture (for both the host and the pitched device branch) and the reallocation of pd.mLabelColors all do this. Going the other way, segmentFrame widens the device label array with increaseArrayDimension<float, 2, 4> so that grid::set can fill it with -1. Ownership comes from densify::Owned, and the label colour buffer is freed with densify::release.

The grid library now offers rank-specific overloads. mallocDeviceArray already takes make_uint2, and another caller in the project relies on that. So the cleanest fix is to allocate at the rank I actually want: make_uint2 for the 2-D buffers, make_uint3 for the RGB planes, and a plain count L for the 1-D colour list. For the fill I'll ask grid for a 4-D view with reshape<4> instead of calling the internal widening helper. The RAII wrapper and the free function belong next to the array type, so densify::Owned becomes grid::Owned and densify::release becomes grid::freeArray. I could instead wrap the internal helpers in local densify functions, but that keeps the dependency on internals and leaves two owning types for the same array.

Several things need care. First, the reshape view over the pitched device labels must keep the pitch. Otherwise grid::set over the whole 4-D view could write into padding or miss rows, so I need to confirm that reshape copies the pitch the way increaseArrayDimension did. Second, grid::freeArray has to accept whatever pd.mLabelColors holds before the first reallocation, which may be an empty array, just as densify::release presumably did. Third, in densifyMain the device Owned is built around an empty Array and its .a is reassigned later. The destructor must free the array held at destruction time and must not choke on an empty one, so grid::Owned needs the same semantics as the old wrapper.

Elsewhere, denseMask in another file switches to grid::Owned as well. It still builds its host array through decreaseArrayDimension with make_uint4, which is left alone for now. Once nothing references densify::Owned or densify::release, those helpers can probably be deleted, but I'll search the project before removing them. The hand-built hostColors Array, with its brace initialiser of pointer, stride, extent and device -1, keeps its current form.

The LINEAR and PITCHED choices stay exactly as they are: LINEAR for hostArray2D and the host RGB planes, PITCHED for the device RGB planes. The scalar overload for mLabelColors must give the same extent L on the device, since arrayCopy from hostColors relies on the extents matching.

For tests I want to pin down a few things. hostArray2D and deviceArray2D should return arrays whose extents equal the requested width and height. After the fill, every label read back through arrayCopy into hostLabels should be -1, including with odd widths where pitch differs from width. savePicture should produce the same image file for both host and device inputs. mLabelColors should hold L entries that match the computed colours. Finally, a multi-frame run through densifyMain should complete without double frees or leaks when the first frame's dimensions set up the device buffer.